The reader writes session recordings, reports and memory dumps into folders under its own program directory. That place is often not writable, and it is awkward for users to find their files there. Users should be able to choose a documents folder for all of these outputs in the options. The choice should be remembered across runs and should take effect for new files without a restart.

Today SessionRecorder takes a programDir and builds Recordings/<vehicle> under it, both in folder() and in begin(). The dump folder and ReplaySession::folderOf build their paths from the program directory in the same way. The ini file is found through programFile as well. There is no setting for a different place. So I will rename the recorder's root to a documents folder. The window will pass documentsDir(), which is set from a new DocumentsFolder setting, and an empty setting gives the default. Rather than keep ReplaySession::folderOf as a second, duplicate path builder, I will have openRecordings use SessionRecorder::folder too. Then recordings are written and looked up under one path rule.

The folder can change while a recording is running. That file has to stay where it began, so setDocuments should only change m_documents, which begin() reads the next time it runs. The options page needs a field and a chooser that emits the new folder. The window stores it in the settings, calls setDocumentsDir, and updates the recorder. The test harness should reset documentsDir along with programDir. Tests should check that folder() returns documents/Recordings for an empty vehicle and documents/Recordings/<safe name> otherwise. They should also check that a recording under way keeps its path after setDocuments, and that the next recording uses the new folder.